Opening a book with thousands of sheets is slow, and the user sees nothing while it loads. Each sheet is set up on the desk one property at a time, and its name label is measured again and again along the way. The label is also a separate item on the desk that has to be kept in front of its sheet. Loading should do the work for each sheet once, in its final form, and should report its progress so a long open can show how far it has come.

Today placeSheets calls m_desk.createSheet for each record, then sets the name, the type and the bold flag. The type goes before the bold flag, so the label is laid out bold only when it stays bold. After that it sets the look, state, link and description. Then it brings the sheet to the front, and separately brings its NameLabel to the front. Every setter reflows the label and keeps the sheet within the desk. The first fit happens with only the name set and at the size of a new sheet, which can push a sheet that legitimately lies at its recorded position. Ordering the setters cleverly only saves some of that work.

I'd rather batch it. Calling beginSetUp before the setters and endSetUp after them lets the label be measured, and the sheet kept on the desk, once with its final type, size, bold flag and marker. With that in place the order of SetBoldBaseType and SetTypeFromIndex no longer matters, so the older ordering comment goes. The label now lives inside TKerfa as one item with the icon, so the second bringToFront on nameLabel goes, here, in DeskView::bringToFront and in SheetCommands::NewSheet. I also switch from createSheet to prepareSheet and finish with layPreparedSheets after resolveLinks. That probably means the desk adds the sheets in bulk, and Desk still needs a look to confirm it. A progress callback called with the count done before each sheet lets the view show loading progress.

Tests should pin down three things. A loaded sheet keeps its recorded position even near the desk edge. A bold or non-bold label measures the same as one set interactively. The progress callback is called once per record with 0 up to count-1.